The early stop in `StretchScorer::settledCount` extrapolates from probed blocks to decide whether the whole count can stay within `allowed`. The block probed because a stray landed in it is not a random sample, yet it counts toward the probe total and the extrapolated tally, which skews the decision. Only the randomly chosen probes should drive the extrapolation and satisfy the minimum probe count.

Before the sampling loop, the code looks up the block `blockAt(strayed)`. If that block is not empty, it marks it probed, bumps `probes`, judges it, and adds its outside count to `probe.mostOutside()`. The sampling loop then breaks once `probes >= kProbes` and `mostOutside() * blocks <= allowed * probes`. That block was picked because something strayed into it, so it probably carries more outside entries than a typical block. Treating it as one of the samples inflates the per-block rate, and it also lets one fewer random probe meet `kProbes`.

I will stop counting that block as a probe. I will record what `mostOutside()` holds once it has been judged, as `walked`, and subtract `walked` from both sides of the break test. This keeps the known contribution exact and extrapolates only the remainder from the random probes. Discarding the walked block's count entirely would be wrong, because it really is outside. `walked` cannot exceed `allowed`, since we return earlier if it does. When `walked == allowed`, the test only passes if the random probes found nothing more. The other places that increment `probes` probably need a look so the count stays consistent.

A test should cover a heavily outside strayed block alongside sparse random blocks, and check that the early stop and the final result agree with a full count.